The test SoundClientLog.LogThatCannotBeReadIsAppendedToNotReplaced fails outright in environments where a root process cannot give up its rights, for example some containers or sandboxes. It should be reported as skipped there, not as a failure, while still failing when the client itself misbehaves. The log file's mode must also still be restored afterwards.

Right now the forked child calls setuid(65534) when it runs as root and exits with status 2 if that fails. The parent then asserts that the child exited normally with status 0 in a single check. So an environment that won't let root drop to nobody looks exactly like a broken WriteLog. Worse, that assertion comes before the chmod back to 0644, so the log file is left at 0222 when it fails. The child can't call GTEST_SKIP itself, because it is a separate process, so the parent has to tell this case apart from the exit code.

I'll give that exit code a name, kCannotDropRoot, and use 3 instead of 2. I'll split the assertion: first only WIFEXITED, then restore the mode, then skip if the code matches, and only after that require 0. That way the file mode is restored in both the skip path and the nonzero-exit failure path. A crash or signal in the child still fails the test. Any other nonzero exit still fails too.